The name-building test for the `#` operator covers an unknown prefix such as `p#1`, but not one where the prefix is itself a known name, like the constant `e`. Add coverage so `e#1` reports `e1` as unknown rather than resolving to `e`.

The Names test has a table of input lines, the expected output, and in error cases a number that is probably an error code. For `#` it covers a non-numeric argument, a non-scalar argument, and `p#1`, which reports "Unknown variable, function 'p1'" with 96. Because `p` is not a known name, that case cannot tell whether resolution looks up the full built name or only the prefix. I want a case where the prefix is meaningful by itself. `e` is probably a builtin constant here, so `e#1` must fail as `e1` with the same message form and code 96.

I am only adding this row. No other change is needed for this, though I should still check that the evaluator looks up the joined name and not the left operand. The test should pin the exact message text, the name `e1`, the echoed line 'e#1', and the code. The row goes next to `p#1` with a short comment saying the built name, not its prefix, is what resolves.